The server window's public interface still carries names from an older style that clash with the rest of the code. The settings structs use capitalised fields like Nick and SocksHost. The user actions are named after buttons, ConnectBtnClick and DisconnectBtnClick. The message type carries a T prefix. Some private helpers have names that say little, such as RegisteronNetwork and NoFloodTimerTimer. The header should read like the rest of the codebase, with snake_case fields and intent-describing verbs, and connect, cancel and registration behaviour must stay exactly the same.

Right now the header declares SocksSettings and SessionSettings with PascalCase members. There are Enabled, Userid, SocksHost and SocksPort defaulting to "1080", and ConnectionEntry, Nick, AlternateNick, Ident, RealName, ServerPassword, the three mode flags, Options, Profile, Verbose, ReconnectBaseMs defaulting to 3000, and Socks. Everywhere else, such as the server_window class's own members like keepalive_ticks_ and rejoin_, and the modes_ fields it assigns, the code uses snake_case. The settings structs are the odd ones out, and every caller that fills a session profile has to switch between the two styles.

The method names have a similar problem. ConnectBtnClick describes a widget event rather than what happens. It starts a connection, or cancels one in progress or a pending reconnect. DisconnectBtnClick is also reached from /QUIT, so the button in the name is misleading. I'll call them ConnectOrCancel and UserDisconnect, so the name says what each does and who triggers it. The private helpers get the same treatment. RegisteronNetwork has odd casing and becomes SendRegistration. RebuildAutoconnectchannels really records the channels to join again, so it becomes RememberChannelsToRejoin. NoFloodTimerTimer is the tick of the pacing timer, next to StartPacingTimer and StopPacingTimer, so PacingTick fits. TServerMessage loses its prefix and becomes ServerMessage, both in HandleWelcome and in the message_ member.

I'm not adding compatibility aliases or forwarding wrappers under the old names. The callers are our own code and tests, and keeping both names would leave the inconsistency in place. A pure rename lets the compiler find every missed use. The defaults and the comments on limits stay as they are: 20 for ident, 80 for real name, 45 for the alternate nick and server password, "torva" when ident is empty, port "1080", and reconnect base 3000 ms. Only the identifiers change.

Other files need to follow. The implementation file reads settings_ fields in the constructor, where it clamps lengths and copies the mode flags, and in StartConnect, where it reads the SOCKS host and port and the connect timeout. config::OptionsRecord appears to be getting snake_case fields as well, such as connect_timeout and log_off_message. That rename happens in its own header, and I need to check that every use moves with it. The socket exception type and its header are also being renamed, to SocketError in socket_error.h, so the catch clauses around Send and Open have to match. ServerMessage needs its definition renamed wherever the parser declares it. The remaining users of the old names elsewhere still need a look.

The tricky part is that the struct field renames are silent where aggregate order matters. Here the members keep their order, so positional initialisation keeps working, and any named access breaks loudly at compile time. The declarations of invisible, server_notices and wallops share one line, and I need to keep their defaults false.

The unit tests in SessionTest and the integration tests build settings through the new field names and call ConnectOrCancel. That covers the important behaviours. PASS, NICK and USER are sent in order, with the real name clamped. Verbose mode sends no registration. Refused ports rotate with growing delays, and a second ConnectOrCancel cancels a pending reconnect, after which advancing the loop 120000 ms opens nothing more. A QUIT still carries the log-off message. These tests passing unchanged apart from the names is the evidence that this is a rename and nothing else.